The highlight circle class exposes all of its internal state as public data members: the marker strengths and colour, mouse-inside, popup, menu, markers-built, pinned, lit and key-focused. Anything outside the class, tests included, can read these and also overwrite them, so the circle's invariants can be broken behind its back. The class should keep its own state. Outside code should still be able to read everything it reads today. Only the key-focus flag, which the board sets, should stay writable from outside.

At present the block of F-prefixed fields sits in the public section of the class. Tests use it in two ways: they read FMarkersBuilt, FPopup, FMouseInside, FLit, FPinned, FMenu, FMarkerColor and FNormalStrength directly, and they bind std::tie over FMarkerColor and the three strengths. The only thing that probably writes one of these from outside is the board, which sets FKeyFocused when keyboard focus moves among the circles. I still need to confirm that by searching for writes to each field before I hide them.

My plan is to move the whole block into the private section, keeping the F names so the class's own code compiles unchanged, and to add public const accessors named after each field without the F: NormalStrength(), HotStrength(), ActiveStrength(), MarkerColor(), MouseInside(), Popup(), Menu(), MarkersBuilt(), Pinned() and Lit(). KeyFocused gets a getter plus SetKeyFocused, because the board really does need to write it. I considered a friend declaration for the board, but the focus flag is a legitimate outside input, so a setter is more honest. FCaptionText and FIdentName have no accessor in the class, so any outside reader of them would have to be found and dealt with. I'll note on Popup() that the popup stays, hidden, after it closes, because tests rely on getting the same pointer back.

Every call site has to change. The std::tie comparisons can no longer take references, so they become std::make_tuple over the getters. The supporter class's FHelpForm, FPCIForm and FHeaderLabel are getting the same treatment in its header. The existing tests, rewritten to use the getters, should pin down the same behaviour as before, including which twin owns the shared popup.